Fetching a large manifest spends noticeable time on overhead rather than transfer. For every file, the origin name of its URL is worked out several times, and each time the whole URL is parsed again, even though a run usually touches only a handful of origins. Per-file bookkeeping should cost next to nothing, so big runs of small files stay fast.

Right now OriginPool::nameOf builds a QUrl from the string on every call and returns the host, with ":port" added when a port is set. Callers ask for this several times per file. Full QUrl parsing is heavy, and the answer depends only on the scheme and authority. So I memoize by that prefix. I take everything up to the first '/', '?' or '#' after "://". If there is no "://", I key on the whole string. The map is a function-local static QHash guarded by a QMutex, because nameOf is static-like and may be called from more than one thread. The lock is dropped while parsing, so two callers may both parse the same new origin and insert the same value. That is harmless.

Edge cases a test should pin down. URLs with and without an explicit port must give different names. A URL with a query or fragment but no path must key on its scheme and authority alone. A string with no scheme must still give the same result as before. In the same spirit, the caller in fetch can pass its already parsed entry URL through to attemptOnce instead of reparsing.